Following a live page polls it on a fixed short timer, even when nothing on the page has changed. The watch job should instead wait on the page until it changes. That wait must never hold up other work on the page connection, whether that work is already queued or posted while the job waits.

Right now the CPageConnection constructor only makes the shared CSide and, for Jobs::OnOwnThread, a CWorkThread. A job gets no way to learn that another job wants the connection. Watch takes changes and then reschedules itself with WatchSoon(kWatchMs). I want Watch to block in the probe's AwaitChange while the page is quiet. A blocking wait on a single work thread would starve FollowNow and style queries, so the wait needs a stop signal that fires as soon as anything else is posted. I will put a nextJobSignal function on CSide and fill it in from the constructor. It forwards to CWorkThread::NextJobSignal, which arms a cancellation that Post and the destructor fire. If jobs are already queued or the thread is stopping, it returns the cancellation already fired.

Jobs::Inline has no thread, and nothing can be posted while an inline job runs. So there the function returns a cancellation that is already cancelled, and any wait ends at once instead of sitting for the full timeout. Capturing thread_.get() is fine because the thread lives as long as the connection. A test should pin two things. A job that is already waiting gives way when a later job is posted. A job that asks for the signal while work is queued gets it already cancelled.